Parsing help source text always fails when a page links to a key no page in that text has. A translation that deliberately leaves pages out needs to parse anyway, with such links showing as their plain text. The shipped help must still be rejected for dead links.

Today ParseHelpSource checks every link that HelpLinks finds in a page's body against the set of page keys. It fails with BadLink, naming the page and the target, when a target is missing. That strictness suits the source we ship. It also blocks other uses: a partial translation, and the fuzzer. The fuzzer wants to round-trip a decoded book through PrintHelpSource and back. A book the reader accepts can probably carry links that the source check would refuse, so the fuzzer needs to relax this one rule.

I'll give ParseHelpSource a link-rule argument that defaults to the strict behaviour, so existing callers keep it unchanged. Only the link check depends on the rule. Title, contents and duplicate checks stay as they are. The file's header comment should stop claiming that every parse is strict.

Tests should pin two things. A dangling link still fails by default with BadLink. The same text parses under the lax rule and prints back to an equal book.